Three of our benchmark programs each carry their own private copies of the same small timing helpers. These read the wall clock, a process or thread CPU clock, and the one-minute load average. The copies are nearly identical but drift in naming and style. One benchmark reads the load average inline rather than through a helper. I want the benchmarks to share one definition of these measurements, so that "cpu_s", "load1" and wall times mean the same thing in every benchmark and future fixes land in one place.

This capture benchmark has its own processSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into double seconds. It also calls getloadavg inline at the end of captureShow and only sets "load1" when that call returns 1. The two sibling benchmarks each define wallSeconds and loadAverage, which returns -1.0 on failure. Each also has a CPU-seconds reader: one is parameterised on clockid_t, the other is hard-wired to the thread clock. Having three copies is the whole problem. Nothing is broken, but the copies can quietly diverge.

I'm moving the helpers into a shared header, Clocks.h, under a bench namespace. I'll keep the parameterised form, cpuSeconds(clockid_t), rather than separate process and thread functions. The only real difference between the copies is which clock they read, and the callers here can name CLOCK_PROCESS_CPUTIME_ID or CLOCK_THREAD_CPUTIME_ID directly. This file calls bench::cpuSeconds and bench::loadAverage with qualified names. The other two pull in the namespace with a using-directive. loadAverage keeps the -1 sentinel. Here I check load >= 0 before setting "load1", so the counter is still omitted when getloadavg fails, which matches the old behaviour. The steady_clock wall timing in this file stays as it is.

The thread-clock sibling's CostTimer switches to cpuSeconds(CLOCK_THREAD_CPUTIME_ID). The header has to provide the includes that clock_gettime, getloadavg and chrono need, and it probably needs inline definitions so it can be included from several benchmarks. A quick check should confirm that cpu_s and load1 still show up and give plausible values in each benchmark.